Exporting the library to a folder and importing that folder back does not give back the same library. The export file name is derived from the site name, with "/" replaced and a leading "." padded, so importing uses that altered file name as the site name. Only the latest record's settings are written, so site fields are lost, and sites with no records are skipped entirely. The goal is a faithful round trip: every site, with its fields and its real name, comes back as it went out. Re-importing should still add only what changed, and anything that fails should be reported.

Today `ExportDir` walks every site from `library.Search`, skips any site with an empty history, and writes the latest record's `Settings` through a `QSaveFile` named by `ExportName`. That helper replaces "/" with "_" and prepends "_" to a name starting with ".". `ImportDir` does the reverse. It reads each `*.ini` file with `ReadSettingsForWrite`, takes the site name from `completeBaseName()`, creates the site if it is missing, and adds a `Backup` record unless the settings match the latest one. The two sides disagree on any name that holds "/" or starts with ".". A site called "a/b" is exported as "a_b.ini" and comes back as a new site "a_b". Site fields are never written at all. Two sites such as "a/b" and "a_b" also map to the same file, so one silently overwrites the other.

The fix is to make the exported file say whose it is. Each file gets a `[Site]` section carrying `Name=` and the site's fields, and import prefers that name, falling back to the file name only for plain settings files someone dropped in by hand. The file name then only has to be unique and harmless on disk; it no longer needs to round-trip. Sites without records should be exported too, since their fields are worth keeping. On import they are created without a record, and that needs its own count in the summary. I could have kept both loops here and just added the section, but the import/export logic belongs with the library and is probably wanted outside the command line as well. So I move it into `ImportSites`/`ExportSites` in library/LibraryFiles, returning a `TFilesDone` with `Files`, `Unchanged`, `Sites` and `Refused`, plus a reason on hard failure. This file keeps only the printing and the exit codes, and `QSaveFile` is no longer needed here.

The command layer keeps its shape. It still checks that the import directory exists and still creates the export directory with `MakePrivateDir`. It prints each refusal escaped through `EscapeControls`, with "not imported" or "not exported" in front. Then it prints the counts, adding "sites without records added" only when that count is above zero. A library failure returns `exLibrary` with the reason. Refused entries return `exUsage` with the count. One difference: the old import returned on a failed `AddRecord` before printing anything. Now the counts are printed first, so the user sees how far it got. On export, a file that cannot be written becomes a refusal rather than an immediate `exUsage` return, and the remaining sites are still attempted.

Edge cases need care. A file carrying a `[Site]` section still has to pass the same check `write` applies. The `[Site]` part probably has to be split off before `ReadSettingsForWrite` sees it and before `RecordSettingsText` stores the settings, or every re-import would look changed. A `Name=` that is empty, or that conflicts with another file in the same folder, should be refused rather than guessed. Re-import must still count unchanged records and add nothing for them.

The command help must change with this. The library entry should describe import as taking the site from `[Site] Name=` or the file name, and export as writing each site's latest record and fields into a file of its own. The wording should not promise a particular file-name scheme.

A test should export a library holding a site whose name contains "/", one starting with ".", a pair like "a/b" and "a_b", and a site with fields but no records. Importing into an empty library must reproduce names, fields and latest settings exactly. Importing a second time must report everything unchanged. A hand-written `NAME.ini` without a `[Site]` section must still land on site NAME. An unreadable file must be counted as refused, with the `exUsage` exit.